Today a recipe template file is read whole, whatever it holds. A huge file, an empty one or a binary file with NUL bytes is taken as wording. Loading should reject such files and fall back to the defaults. An explicit --template file should fail with a clear reason instead. Template files need a sensible size limit.

At present RecipeTemplate::Load calls ReadWholeFile with no limit and parses whatever comes back. The command's TemplateOf does the same, failing only when the read itself fails. So a stray large or binary file gets read into memory in full. An empty or NUL-laden file silently becomes a template of empty or garbled lines. I want one check both callers share, returning the reason as text rather than a bool, so the command can quote it. I cap the size at 1 MiB, which is far above fourteen lines of wording, and pass that cap to ReadWholeFile too. That way an oversized file is never fully read, though I should probably confirm what ReadWholeFile does at the cap.

In Load, a file that fails the check gets the defaults. The doc comment must now say that an existing file is left alone rather than overwritten, as it already was for an unreadable one. In TemplateOf, the problem becomes BadInput with the file path prefixed. The option help should mention the size limit. Tests should pin down several cases. An empty file is refused, and so is one holding a single NUL. A file just over kLargestFile is refused, while one at exactly that size passes the size check. Load falls back to defaults without rewriting such a file.